Jobs now run their work on a worker thread while the window's own event loop keeps turning. Even so, the host still pumps the window by hand during a job, repainting only while holding back the user's clicks and keys. At the job's end it flushes that held input through an extra turn posted to the loop and drops it there. This duplicates what the running loop already does, adds nested event processing, and leaves a window after the job where input is still being thrown away. The window's input during a job should simply be dropped as it arrives. A close should still be kept for after the job. When the job ends, the controls should take input at once, with the keyboard at its rest.

Today the host keeps the window alive during a job with two of its own pumps. `pumpAllEvents` and `pumpPaintOnly` sit behind `Host::pumpEvents` and `pumpPaintEvents`, and the first paint-only pump inside a job is what shows the window busy. Because those pumps exclude user input, clicks and keys pile up in Qt. `JobScope`'s destructor therefore calls `discardHeldInput`. That puts the keyboard at rest, sets `takingHeldInput_`, and posts a closure to the loop that wakes the event dispatcher and runs `processEvents` without timers, so that `dropsInput` throws the flushed input away. `takeInputBeforeBox` does the same flush before each modal box. The closure even needs a `QPointer` guard, because a close taken with the flushed input may end the host.

With the work on the worker, none of this buys anything. The window's loop runs while the work does, so input reaches `dropsInput` as it is given, and `jobRunning()` alone decides to drop it. Nothing is held back, so there is nothing to flush. The `takingHeldInput_` window after the job only throws away the user's first real click. I could keep the pumps as no-ops, but they would still suggest nested event processing to readers. I would rather remove the pumps, the held-input flush, `workPumpInterval`, and the flag outright.

One duty of `discardHeldInput` has to survive: putting the keyboard at its rest before the controls take input again. I move that into `showWindowBusy(false)`, ahead of `setWindowBusy`, so a re-enabled control does not pick up focus on its own. `takeInputBeforeBox` shrinks to keeping the keyboard on the windows when a job runs. The dropped-button bookkeeping stays, so a release whose press was dropped is still dropped. The close kept during a job still runs from the loop after the job, as `JobScope` arranges.

Elsewhere, the header, `Host`, and its comments lose the pump API. The data layer's pulse probably calls `pumpPaintEvents` and needs a look. `ScriptedHost` should model turns of the window's loop in place of pump counts. Tests should pin down the following:
- Input given during a job and delivered on a loop turn while the work runs is refused.
- A close during a job runs after it.
- The keyboard is at rest before the busy look clears.
- Input given after the job reaches the controls without being swallowed.